Plan checking has no support for a master switch line such as "switch ap on" or "switch ap off". A plan that toggles the autopilot master is probably rejected as "not recognized". The checker should accept exactly the on and off forms and list them like any other line. It should still reject malformed values such as "switch ap maybe" as not recognized, so authors can write and verify plans that toggle the master.

The check-plan test feeds each file to the checker and compares the exit code and output. A good plan prints each line with its index, for example "   0  set speedunits knots". A bad line prints "file:line: not recognized" and exits 1. Today the parser probably knows only "set" commands, so a "switch ap" line is rejected. I need to teach the line parser, and whatever turns lines into actions, to accept "switch ap on" and "switch ap off". The exact location still needs a look. I'll match the two tokens strictly rather than accepting any word after "ap". A loose match would let typos through silently, and the checker's job is to catch those.

In the test I'll add two plan files next to the existing fixtures. The first mixes on, a set line, and off, and should exit 0 with all three lines listed in order with their indices. That also shows the new command doesn't disturb ordinary set lines. The second has a valid on line followed by "switch ap maybe", which should fail at line 2 with "not recognized". That pins the error to the bad value and not to the command as a whole.